Saving a route's display files needs to be more careful. Today an existing yomi.txt entry that reads a stop differently from the route keeps its old reading, so the display mispronounces the stop, and there is only a warning about it. Merging many readings into a large dictionary is slow. Files too big for the display (over its 4 MB reader limit) still get written. Two saves into one folder can lose each other's readings. A failed save can leave some files replaced and others not. Wrong-typed JSON values should be rejected with a message naming the key.

Right now the reading merge copies `existing` and walks the source readings one by one. For each reading it copies the whole parsed `ReadingDictionary` into a probe, merges the new line, and checks whether the table grew. If the written form is already there with another reading, it keeps the file's reading and only adds a warning. That makes the route's reading, which the user chose, lose to whatever yomi.txt already held. It is also quadratic, because every reading copies the full dictionary. The byte-exact test even treats keeping えきまえみなみ as correct, so that expectation has to go.

I want the source to win. A line whose written form the source reads differently gets the source's reading in the same position, and the rest of the file keeps its bytes, its order and a missing final line break. Each replacement is reported in a new `changes` list, with a message of the form 「yomi.txt の「駅前」の読みを「エキマエミナミ」から「エキマエ」に改めました」, so the user sees what changed. Plain warnings remain for forms that CP932 cannot encode. To avoid the quadratic probe, I collect the wanted entries first, keyed by what `ReadingDictionary::parseEntry` gives. A later duplicate overwrites an earlier one, so a reading fix beats the stop's own reading. Then one pass over the file rewrites or keeps lines, and anything not already present is appended. I'll expose this as `RouteFiles::mergedReadings` returning bytes, warnings and changes, so a test can drive it directly with 20000 existing lines and 40001 readings. That test checks one change for 地名0, the untouched tail, no duplicate for the name given twice, and the final line count.

The display reads tp.csv and yomi.txt only up to 4 MB. A long announcement or a dictionary pushed over that limit has to make `build` fail with an error naming the file and 「上限の 4 MB」, and nothing may be written. An existing yomi.txt stays as it was. I'll use the `MaxFileBytes` constants on `TapeCsv` and `ReadingDictionary` rather than repeating the number in the test.

For concurrent saves, merging is read, modify, write. Two saves can both read the old yomi.txt, and the second write then drops the first save's readings. I'll take a `QLockFile` on yomi.txt plus ".lock" and re-read the file under the lock before merging. The test holds that lock in another thread, writes 港 after a delay, and then expects the final file to start with 港 followed by our three entries.

All-or-nothing matters because a fare table and a tape that disagree are worse than the old pair. Per-file `QSaveFile` commits can't guarantee it, and with the new overload taking separate fares and tapes folders the files don't even share a directory. So I'll stage every file first and only put them in place once all staging has succeeded, going through a shared `FileReplacement` helper. The test makes tapes/12tp.csv a directory so that staging fails. It then checks that the old 12.hy3 is untouched, that the error names 12tp.csv, and that neither folder has leftovers, hidden files included.

Finally, validation has to reject values of the wrong type instead of reading them as empty: stops that are numbers, overrides given as an object, a numeric sound. Each gets a message naming the key. Callers such as the document's save path probably need a look, to show `changes` and to handle the new two-folder write.